The module object behind a VerresRudevi call exposes everything as public fields: its state, its libraries, its cursors, the catalogue file, the diagnostics panel and the quit confirmation. The main form reaches into all of them directly, so any code can reload libraries, poke at the early forms or replace the catalogue. The catalogue is also kept apart from the rest of the module's state. I want the module to own these pieces privately. Callers should get only what they need: the state, the libraries and the cursors, plus clear ways to load and free resources, ask for quit confirmation and drive the diagnostics panel.

Today Module is a struct in all but name. Its public members are state, libraries, cursors, an optional ini::File catalogue, the DiagnosticsForm visu and the ExitForm exit. The constructor moves the initial ModuleState in and builds exit from it. Only create_early_forms and delete_early_forms are real operations. Everything else happens from outside: the main form loads cursors and libraries, calls exit's dialog, opens and fills visu, and verres_rudevi calls libraries.free() itself at the end. Nothing states who may touch what, and the order of loading is left to whoever remembers it.

I'll make every member private and give them trailing-underscore names. For the state and the libraries I'll give mutable and const accessors. The const state() matters because AnswerOnReturn holds a const optional<Module>& and reads exit.answerLeft on its way out. Cursors get only a const accessor, since they are shared resources and never destroyed. I won't add getters for the two early forms. Instead the module offers what the main form actually does with them: confirm_quit wraps the exit dialog's ask (1 to leave, 0 to stay), show_diagnostics opens the panel, fill_diagnostics fills it, and set_diagnostics_lens_name sets Label5. load_resources fixes the order as cursors first, then libraries, and free_libraries lets the caller release them once, after every form is gone, without holding the libraries object.

The catalogue moves out of Module. fill_diagnostics builds its texts from state_.catalogue and state_.lensBox, so the catalogue belongs in ModuleState next to the other groups each controller reads and writes. ModuleState probably needs that field if it lacks it. Once the ini file is gone I can drop the optional and ini_file includes. The member order has to stay with state_ declared before exit_, because exit_ is built from state_ in the initializer list. Moving exit_ above it would hand the dialog an unconstructed state.

The main form's code needs updating to go through these calls, and I also have to update verres_rudevi, store_arguments' caller and AnswerOnReturn. Tests should check a few things. load_resources should register the cursors before the libraries load. confirm_quit should pass back exactly what the dialog returns. fill_diagnostics should reflect the catalogue and lens pair held in the state. delete_early_forms should still release the quit confirmation before destroying the diagnostics panel, and the libraries should be freed only once, after the forms.